Opening a stored document with many article lines in the viewer is slow. For a delivery note, the quantity already applied by later documents is fetched with a separate query for each article. The serial and lot settings of each line's article also have to be looked up, and that costs more round trips per line. Large documents should load quickly, with the same quantities and flags shown as today.

Right now `CantidadAplicadaRemito` takes a note and one article. It queries VT_V_MV_INSUMOS_APLICACION filtered by TCO_ORIGEN = 'RM', the note, and the article padded to 25 characters. It returns the first row's CantidadAplicada, or zero when there is no row. On a note with 1,000 lines that means 1,000 queries. I'm replacing it with `CantidadesAplicadasRemito(sucNroLetra)`. It does a single read for the whole note and returns a hash keyed by the article code, trimmed and in upper case. Trimming and upper-casing the key means I no longer depend on the fixed-width padding. To match the old first-row behaviour, only the first row seen for an article goes into the hash. Callers treat an article that is missing from the hash as zero.

For serial and lot, `SerieLoteDeArticulos` reads V_MA_ARTICULOS once, using a subquery over the document's own MV_CPTEINSUMOS view. To build that subquery, `SentenciasComprobante` now also carries `prefijo` and `condicion`. The master's flag fields can come back as numbers or as text, so `CampoVerdadero` accepts either "true" or any non-zero number. Every caller of the old per-article function probably needs to change to the new ones, and that still needs checking. Tests should cover these cases: an article with nothing applied, duplicate application rows, codes that differ only in case or padding, and flags stored as "true", "1", "0" and null.